When a dimension's deviation is too large to read, it is stored as NaN. Today such a dimension never compares equal to itself, so every opening reports a change that never happened. A NaN figure should match NaN, and still differ from a real number.

Today TDimension::operator== checks Nominal, QLow and QHigh with Near. Near accepts an exact match, which covers infinities, or a difference within eps. A NaN fails both tests, so a dimension whose QHigh reads back as NaN is never equal to its own copy. Only the figures the link keeps for itself (the transformation, AQLow, AQHigh, ONominal and the O and E tolerances, dLdT) go through Kept, which also treats two NaNs as the same. Now that deviation text is read back and an unreadable one becomes NaN, the read figures need that same rule.

I'll fold the NaN case into Near and drop Kept, so every figure follows one rule. A NaN against a number must still fail, and so must a NaN in a point component such as V2.y. The test should change from expecting a NaN QHigh to be unequal to its copy to expecting it equal, and should add that it differs from the plain dimension.